The serial port emulation lets an overlapped WriteFile return pending with bytes still unsent. That write only moves on when the application calls GetOverlappedResult, writes again, or purges. An application that simply waits on the OVERLAPPED event can wait until its next call. Every write should finish before WriteFile returns, overlapped or not, and still respect the write time-out. Separately, the handsets we drive are always 8 data bits, no parity and one stop bit. The port should open that way, report it, and refuse any other parity or stop-bit setting rather than pretend to apply it.

Today `StartWrite` writes what the descriptor accepts. With an OVERLAPPED, it parks the rest in `m_pending` and returns `Pending`. Only `ContinueWrite` (reached from GetOverlappedResult), the next `StartWrite`, or `Purge` with PURGE_TXABORT ever calls `FinishWrite` or `Complete` for it. Nothing drives the remainder in the background. An application that does WaitForSingleObject on `hEvent` sees nothing until it makes another call, and it may never make one. The simpler option is to drop the pending state rather than add a thread to push it. Windows already allows an overlapped write to complete synchronously: WriteFile returns TRUE, the OVERLAPPED is filled in and the event is set, and callers must handle that.

So I fold `StartWrite`, `FinishWrite` and `ContinueWrite` into one `Write`. It takes `m_writeMutex`, computes the deadline once from `WriteDeadline(count)`, and loops between `WriteAvailable` and a `poll` for POLLOUT. It keeps the existing rule that a time-out ends the write successfully with whatever went out. `WriteAvailable` then works on a plain pointer, count and running total instead of a buffered copy, so no `std::vector` or `PendingWrite` is needed. `Complete` has no device state left to touch, so it becomes a free helper beside WriteFile. That means the kernel sync include moves out of this file. WriteFile then resets the event, calls `Write`, reports the count, completes the OVERLAPPED with the result and returns accordingly. It no longer stamps STATUS_PENDING beforehand. GetOverlappedResult still needs a look. It should only read back what `Complete` recorded, and it must not wait on anything.

`Purge` loses its TXABORT branch, since there is never a write to abort. It still maps TXCLEAR and RXCLEAR onto TCOFLUSH, TCIFLUSH or TCIOFLUSH, and returns true when neither is asked for. Abort flags combined with a clear flag therefore still flush the matching queue. That keeps callers that purge with all four flags working.

For line settings, `SetState` currently accepts odd or even parity and one, one-and-a-half or two stop bits. It sets PARENB, PARODD, CSTOPB and INPCK to match, and `GetState` reads them back. The tests can only show stop bits on a pseudo-terminal, which keeps 8 bits without parity regardless. The handsets never use anything but 8N1. So `SetState` now refuses anything other than NOPARITY and ONESTOPBIT with ERROR_INVALID_PARAMETER, alongside the existing byte-size and flow-control checks. It only changes the speed, and `GetState` reports NOPARITY and ONESTOPBIT outright. I also stop setting `fParity`. I should confirm the DCB is cleared before it is filled, so that field reads as zero.

Reporting fixed values is only honest if the line really is 8N1. Raw mode alone leaves CSTOPB, PARODD, CMSPAR and INPCK as they were, so a port another program left with two stop bits would keep them. `ConfigureRaw` therefore clears those bits explicitly, next to where it already drops hardware and software flow control.

The header loses the enums, `PendingWrite`, `m_pending` and the `<vector>` include, and gains `Write` with a comment on the time-out behaviour. In tests, the settings round trip should loop over two speeds and expect ONESTOPBIT, NOPARITY and neither CSTOPB nor PARENB on the pty. The refusal test should add odd parity and two stop bits and check that the line is kept. The large-write test of 256 KiB, more than a pty buffers, should show the write waiting for the reader rather than going pending. It should also show an overlapped write returning TRUE with its event set and the full count recorded.